The test that checks the focus stays on a corrected out-of-range box (charge, spin and N) is split into a test and a separate data table. We want it as one self-contained test function that still covers the same three boxes and typed values, with no companion data function. The checks must stay the same: one message is raised, focus ends in the corrected box, and no other control takes focus on the way. Assistive tools announce every focus change, so this behaviour needs a guard.

Today correctionLeavesTheAnnouncedFocusOnTheBox relies on a correctionLeavesTheAnnouncedFocusOnTheBox_data slot. That slot declares "box" and "typed" columns and three rows: txtCharge with "8", txtSpin with "9", txtN with "7". The test fetches these with QFETCH. It builds a ShownForm, retypes the box, and connects to QApplication::focusChanged to record every widget that gains focus. Then it presses Tab, disconnects, and compares the message count, the focused widget and the recorded list. The goal is to drop the data function and keep the coverage. It probably matters because whatever runs or reads these tests should find the cases inside the test body, not in a separate table.

I'll loop inside the test over an initializer list of pairs of string literals, unpacked with a structured binding. The first element is written as std::pair so the rest deduce from it. Each literal becomes a QString through QString::fromLatin1 where retype and the form lookup need it. I considered keeping QStringList columns, but plain pairs are the shortest way to keep the three cases readable. Each iteration builds a fresh ShownForm and its own focus list and connection, so no state leaks from one box to the next. The disconnect still runs before any QCOMPARE, so a failing check cannot leave the lambda connected to a list that has gone out of scope.

The trade-off is that QCOMPARE returns from the whole function on failure. A failure on txtCharge would hide the results for txtSpin and txtN, and the report no longer names the row. I accept that. The test should still pin down all three boxes: exactly one message after Tab, focus on the same box, and an empty list of focus changes.